When the host serves the front end from a dist folder on disk (one beside the program, or the folder `make run` uses), its HTML pages come back without the content security policy the built-in front end sends. Folder-served HTML should carry the same page policy, so the pages are protected the same way however they are served.

In run_pos_host I currently set front_end to null whenever dist_dir exists, and only otherwise take config.front_end. That one pointer also decides whether built_in_file gets its reader. So whenever a folder is used, the embedded set is dropped, and nothing downstream can know the script hashes the built-in policy names. I want front_end to always be config.front_end and gate only the built_in_file reader on !dist_dir && front_end != nullptr. The set then still reaches the request service even when the folder serves the bytes. The folder's HTML answers, including serve_index_html's 404 page, can take their policy from it. Without any set, they fall back to the policy with script-src 'self'.

Alongside this, FailedLogins moves from staff/login_lockout.h to server/lockout_book.h, so the include and make_shared call change here too. TestHost needs a policy-only option so a test can serve the fixture from a folder. That test should check that the status, body and content-security-policy header match the built-in host for "/", a client route, index.html and about.html. It should also check that assets carry no policy, and that the bare fallback policy appears when there is no set.